Adding or changing a game in the session layer means editing several scattered places by hand. Those places are the window's list boxes and File menu, the menu command switch, the start dispatch, key and timer routing, the reset of play state, sound practice and the choice of which game plays without music. Each hard-codes the shooting, number, swap and mine games. I want every per-game fact to be described once, with the window events and menu code driven from that single description. That way a new game cannot be half-wired, and the existing behaviour stays as it is.

Today the window events code decides whether a control is a game list by comparing it against ShootingList, SwapList and MineList. OnListKey switches on the list to call OnShootingKey, OnSwapKey or OnMineKey with the matching slice of AppState. OnTimerTick maps GameTimer and BusyTimer to the shooting game's handlers. The same kind of enumeration repeats in StartGame, OnMenuCommand, DisableGameControls, ResetPlayState, the sound practice's ListOf, and the window's units and menus. The mine list was even the default fallthrough in ListOf. Everything keys off game identity in parallel switches, so the switches can drift apart.

I'll introduce a per-game row table reachable by game, list control, menu item and timer. Each row carries function pointers for start, key, timer, reset and practice sounds, plus its list placement, list name, menu caption and music choice. Then this file needs only lookups. IsGameList becomes "a row owns this list". OnListKey and OnTimerTick call through the row. A missing row is tolerated: for keys I still return true, as the old default case did, and for timers I return early. I prefer this to a virtual game interface, because the handlers already take a GameContext plus the state, and plain function pointers bind the existing functions without touching the game code.

The number game has no list, so its row's list must be optional. That is why PracticeSoundsOf and the window units check for it. The File menu index used to be found through ShootingItem, so MenuDefinition gains an optional control and the frame looks for FileMenu instead. Tests should pin down several things: each list still routes keys to its own game, both timers reach shooting, a non-game list isn't treated as a game list, and the menu still lists the four games in the same order.